The logger core's header documents the constructor and destructor in the file comment, far from the declarations they describe. It also never says what happens when the storage medium cannot be built, for example a UDP medium given an address that is no IP literal. Each of these members should carry its own contract, including that construction failure reaches the caller with no worker thread left running.

Today the opening comment of MainLoggerCore's header does two jobs. It describes the class as a whole: who owns the pipe and which threads call what. It also spells out exactly what the constructor and destructor do: the medium choice from "TarvoLogger/StorageFormat", the worker dropping lines of kShortLine bytes or fewer, the stop line queued behind everything else, the flush before teardown, and the rule that a client line with the stop text is just dropped. I want the per-member parts next to MainLoggerCore() and ~MainLoggerCore(), written in terms of kShortLine rather than a bare 20. The file comment then keeps only ownership and threading. The UDP medium's header is getting the same treatment, with its datagram format moving onto write().

The gap in the contract is failure. UdpMedia's constructor now builds a const destination from the configuration and throws boost::system::system_error for a non-literal address or a socket that fails to open. That exception propagates out of MainLoggerCore(). I will state this, and also that no thread is left behind. That only holds if the medium is created before the worker starts, or if a throw after the start joins the worker. I still need to check the constructor's order before I promise it. A test should configure "udp" with a host name and expect the exception, with no running worker afterwards. It should also confirm that a line of exactly kShortLine bytes never reaches the medium.